The bootstrap test's report is written only after every population pair has finished. On a long run, nothing shows up in the report until the very end. Each pair's p-values should reach the report as soon as that pair is done, in the same format and order as now.

Today `bootstrap` takes a `ProgressReport`, a `PairStarted` and a `BootstrapObserver` as separate trailing defaulted arguments. It returns a `BootstrapResult` only once every pair is done. The caller in `bootstrap_test` then loops over `result.pairs` to print each line. The draws of a pair already stream through `each_value`, but nothing tells the caller that a pair has ended. So the report has to wait for the whole run. Adding a fourth defaulted callback to the parameter list would make call sites like the current `{}, started, write_line` even harder to read.

I plan to put the watchers into a single `BootstrapWatch` struct: started, each_value, a new done callback that receives the finished `BootstrapPair`, and progress. It is passed by const reference and defaults to `{}`. Inside the pair loop, `done` is called only when it is set, right after the push to `result.pairs`. `differentiation` and `jackknife` get matching watch structs so all three read alike.

In the caller, the names now go out in `started` and the p-values in `done`. The draws run in the same order, so the random stream is unchanged. A test should check that `done` fires once per pair, in test order, with values equal to the returned pairs. It should also check that the output matches the old report byte for byte.